The typed 8-bit add, subtract and multiply rungs (266, 267, 268) are only tested with results well inside or far outside the signed 8-bit range. Nothing checks the exact limits, so an off-by-one in the overflow check would go unnoticed. I want 127 and -128 to keep power flow and 128 and -129 to clear it, pinned down in tests.

In TypedArithmeticAndCompares, the 266–269 rungs show the pattern. The result is written back sign-extended to 16 bits, so 12*-10 gives 0xFF88. Power flow stays on only when the true result fits in a signed byte: -100-100 wraps to 0x0038 with power flow cleared. Those cases sit far from the limits, so a comparison written as < where <= belongs, or a range taken as -127..127, would still pass them.

I'm adding rungs that sit exactly on each limit and one step past it. For add: 100+27 gives 0x007F and stays on, while 100+28 wraps to 0xFF80 and clears. For subtract: -100-28 gives 0xFF80 and stays on, while -100-29 wraps to 0x007F and clears. For multiply: 64*2 gives 128, wrapping to 0xFF80 with power flow cleared, while -64*2 gives the same bit pattern with power flow on. That pair shows power flow follows the true result, not the stored bits. Each rung reuses the existing Push16 setup and operand order with power flow enabled. I'm leaving division out because its boundary case still needs its own look.